The local channel's wire format (the request line, the status-and-text answer, and how a client reads that answer back) is written out separately in the Unix and Windows implementations. The two copies can drift apart and can only be tested through a live channel. I want one definition of the bytes on the wire, the same on every system, that can be checked on its own.

Today each system's file builds the request with snprintf of the request plus a newline, and accepts it only when the length is positive and below the buffer size. Each builds the answer as the status in decimal, a newline, then the text, cut to one byte under the buffer. Each client parses the answer by finding the first newline within the received bytes, running strtol from the start, and requiring the number to end exactly at that newline before copying the rest into reply. The same logic exists twice, with slightly different clamping arithmetic. I will move it into a shared wire source with three functions declared in this header. FrameLocalRequest returns 0 when the line does not fit. FrameLocalAnswer returns the framed length, cut to size - 1. ReadLocalAnswer returns false for anything that is not an answer. Callers then only combine these results with their transport steps.

Both parsers need a terminated buffer. The Windows client writes the terminator itself, and the Unix ReceiveText probably does too; I still need to confirm that. Tests should pin down a few cases: a request exactly at the limit versus one byte over; answer truncation at size - 1 with the status line kept; a negative status; a missing newline; a non-numeric status; and a round trip from framing to reading.